The data-entry dialogs and their widgets still have opaque names such as TShema, TPotreb, TNaso, TForm1, CurrencyEdit1 and BitBtn1. Nobody reading the code can tell what they are. They should get names that say what each dialog and field does. Comments that refer to the dialogs should use the same names, so the code stays readable.

This header defines the plain structs that carry a dialog's fields out once it closes with OK: SegmentEntry, ConsumerEntry and PumpEntry. Their comments name the editors as TShema, TPotreb and TNaso. I am renaming those classes across the project to SegmentEditor, ConsumerEditor and PumpEditor, along with their members, for example CurrencyEdit1 to nodeEdit, ObnulPolei to clearFields and BitBtn1Click to acceptIfValid. The stale names in these comments would then point at classes that no longer exist, so the comments change with them.

I am not touching the struct fields themselves (uz1, gp1, konec, potreb, napor and so on). They mirror the scheme table columns, and renaming them would spread into the WriteSegment, WritePump and WriteConsumer paths, which is beyond this rename. This file only changes comments, so its behaviour is the same. The check that matters is a full build after the wider rename, and a grep for any remaining old class names in comments.